When one cue is started on several audio outputs at once, each output begins it at its own next rewrite. That moment is whenever that output's timing answer happens to come back, so the outputs drift apart by a few milliseconds. Cues started together on several outputs should begin playing at the same moment.

Today CommitLocked releases the held cues in FMix. If anything then waits, it asks for a timing answer. When the answer arrives, TimingCallback rewrites from the frame being played plus RewriteLeadFrames. Each stream's rewrite point therefore depends on when its own answer lands, and that differs per output. The fix is to give every output one shared wall-clock start. CommitStarts counts the streams that hold a cue. Only if more than one does, it picks a time a short fixed margin ahead and passes it to CommitLocked. The stream stores it in FStartAt. At the rewrite it computes how far ahead that time is in frames, but never less than the lead. So a late answer degrades to the old behaviour instead of writing into frames already on their way.

The start is cleared by exchanging it out when it is used. That way a stale time never applies to a later rewrite. If nothing is waiting after Commit, it should not be stored either. I need a held-state query on the mix so the count happens before committing. The lead also becomes a duration so the same constant serves both time and frames. A test should check that two outputs started together get the same start time and that a single output keeps the plain lead.